When a JSON string contains a raw line feed, the parse error reports the position as line 1 column 3. The newline that triggers the error has already ended line 1, so the reported location should match how line and column are counted everywhere else.

Right now, an input of a quote, "a", a raw newline, "b" and a closing quote fails with the control-character error at line 1 column 3. For a tab in the same spot the same error at line 1 column 3 is correct. For the newline it is not, because that character is what ends line 1. The likely cause is that the lexer builds the error location without advancing its line counter for the offending character, or it treats the column as the offset of the bad byte. Elsewhere, consuming a newline probably bumps the line and resets the column to 0.

I want the error position to come from the same line/column bookkeeping as everything else, so the report reads line 2 column 0. I don't want a special case inside the string scanner for this. The position logic in the lexer still needs a look to confirm the counter advances before the message is formatted. The test should pin both cases: the tab stays at line 1 column 3, and the newline case gives line 2 column 0, with a short comment explaining why.